When a show-control desk sends "/mivo/fadeto -6 1" over OSC, the fade does not end 6 dB down. The remote asks for a linear gain, about 0.5 for -6 dB, but playback fades almost to silence. Anyone who uses a desk to pull a song back to a lower level gets a near-mute instead. The fade should finish at the gain that was asked for, about 0.501, and that level should remain the player's volume after the fade is over. A test should cover this by sending the command over the network.

In MusicalMainController::StartOscControl, the FadeToRequested connection hands the callback's float straight to FadeTo_ and treats it as a percentage. The parameter is even named targetVolumePercent. The remote side delivers a linear gain, though, so a gain of 0.5 becomes 0.5 percent of full. The fix belongs in that lambda: rename the argument to targetGain and multiply it by 100.0 before calling FadeTo_. I'll also add a comment about the units so nobody swaps them back. I'd rather convert at this seam than change what the callbacks emit, because FadeTo_ expects a percentage and the callback's gain semantics may be relied on elsewhere.

In this test file, the existing network test sets up OSC by hand in five lines: WriteOscSettings, a RecordingProduct with oscEnabled, then Make. The new test needs exactly the same setup, so I'll move it into a private MakeWithOsc(port) helper that returns the RecordingProduct pointer, and use it in both tests.

The new test, oscFadeToEndsAtTheLevelAsked, starts playback and advances the recording clock by 0.5 s. It then sends the real datagram with OscUdpClient to localhost on the listening port, so the whole path is exercised: parsing, the dB-to-gain step, and the controller's conversion. It puts a QSignalSpy on FadeComplete before the event loop has a chance to handle the datagram. The fade is driven by the fake clock, so the test advances it in 0.1 s steps, up to 100 times, with a short qWait between steps so queued events run. The loop stops as soon as the spy fires. The test then requires exactly one FadeComplete and processes events once more so any final volume update lands. Last, it checks that GetVolume is within 0.01 of 0.501, and prints the actual value on failure. With the percentage bug, the volume lands near 0.005, so the check clearly catches it.